The ramp routine copies each lane that the ramp does not end in with a variable-length copy, even though nearly every lane is full. That copy probably costs more than it should on this hot path. A full lane should be copied more cheaply, and the ramp's output must not change.

Today `ramp` fills `next` with one lane of levels from `at`, sets `n` to the smaller of `lane` and the levels left, and tests whether `ends` holds for `next[n - 1]`. If it does not, monotonicity means no level in that lane ends the ramp, so it copies `n` levels with `std::copy`, updates `level` and moves on. Because `n` varies, the copy has a trip count unknown at compile time, and the compiler may emit a memmove call or a generic loop for something that is almost always exactly `lane` floats.

I plan to take the fast path only when `n == lane`. It then copies with a plain loop bounded by `lane`, so the compiler can unroll or vectorise it. The short final lane falls through to the existing per-level loop over `k < n`, which probably also stores the levels and stops where `ends` first holds, so the output should match.

A test should compare levels, the final `level` and the returned count against the old behaviour. It should use counts that are and are not multiples of `lane`, and ramps that end inside the last partial lane, exactly at a lane boundary, and not at all.